When the tour tool walks the robot through its stops, there is no way today to see what the controller wrote into its Space while it looked for the ball at a given stop. When a stop goes badly, I can see the head angles and the time it took to find the ball, but I cannot see which agents wrote which keys, with what priority, or which writes were refused. I want an option, `--trace DIR`, that records the controller's Space writes separately for each stop, as one JSON-lines file per stop in DIR. Runs without the option should behave as they do now.

At present `runTour` prints a header for each stop, calls `tour.run(stop)`, and then prints the result: found-after time, note, and head angles. The controller side is gaining an inspector interface. Each controller program opens `SpacePorts` under its own prefix, for example `/agent_controller`. The Space can also capture write events while at least one follower is attached through `capture_events`, and each event records time, key, writer, priority, validity and whether the write was accepted. The tour tool has no part of this yet, so a bad stop cannot be connected to the controller activity that caused it.

I will add a `--trace` option that takes a folder and fails with a clear message when the folder is missing. It is stored in `Options::trace`. Around each stop I bracket `tour.run` with a `StopTraces` object, which will probably live behind `space_client.h`. `begin(i + 1, slug(stop.label))` starts following, and `end()` stops following and returns a short line to print, such as the file written, or an empty string when tracing is off. Naming files NN-stop.jsonl keeps them sorted in the order the stops were visited. I put the bracketing tightly around `run` so each file holds only that stop's writes and nothing from setup. I construct `StopTraces` even when the trace path is empty so the loop needs no branch around `begin` and `end`. That means an empty path has to turn `begin` and `end` into no-ops and print nothing.

I still need to check that `slug` exists and turns labels into safe filenames. I also need to decide what happens when the controller's rpc port is unreachable: it should probably warn and go on touring rather than abort. Event overflow is another edge case, since `kEventCapacity` is 4096 between drains, so a long stop may need periodic draining. Tests should pin down three things: the parse error for a bare `--trace`, file naming per stop, and that with no trace option the output is unchanged.